The screens take Persian (Solar Hijri) dates but refuse real ones. Day 31 of months 1 to 6 is rejected, for example 31-2-1405 or 31-6-1405, so an expense, receipt or allotment on those days cannot be entered. Dates that truly do not exist, such as 31-7 or 30-12 in a non-leap year, must still be refused with the same message. A valid date should save, list in its place, be found by a range of that day, and load back into the date boxes.

The date check looks like it follows Gregorian month lengths, probably through QDate or a Gregorian day table. That would explain why the expenses test expects "From Date 30-2-1405 does not exist" and why other screens reject 31-2 and 31-6. In the Solar Hijri calendar, months 1 to 6 have 31 days, months 7 to 11 have 30, and month 12 has 30 only in a leap year. So the shared validator has to use those rules. I would not special-case each screen. Dates are stored as 'yyyy-mm-dd' text, so I plan to keep storing the Persian digits directly and not convert them. That keeps string order correct: 1405-02-31 sorts between 02-30 and 03-01, and ranges, month sums and reports keep working.

In this test file, the invalid-range case moves to 31-7-1405 with the matching message. It must still leave the earlier five-row list and the 4300.50 total in place, and it must produce no rptExp report. A new test saves an expense dated 31-6-1405. It checks that Dat is stored as '1405-06-31', that no message appears, that a 31-6 to 31-6 range finds only that row and not the seeded rows on 06-30 and 07-01, and that the row shows "31-06-1405" with a total of 450.00. It also checks that reading the row back raises no complaint. Other screens need the same treatment, including the leap-year boundary: 30-12-1404 is refused and 30-12-1403 is accepted.